The table properties window now opens at its real design size, and there is a new cell color picker window, captioned "Two Cell Colors". The all-windows smoke test still expects the old table size and does not cover the color picker. It should check both, so that a change to either window's caption or size is caught.

The AllWindowsTest case EachWindowOpensWithItsCaptionAndSizeAndClosesCleanly goes through a table of row entries. Each row gives a window type, its name, the expected caption, and a width and height. The FrmTable row still says 9000 by 6000. The form now uses 12240 by 7170, so that row has to change to match. FrmAutoColor is not included in the file and has no row, so the test never opens it.

I will add an include for elements/FrmAutoColor.h. Next to FrmTable I will add a row for FrmAutoColor with caption "Two Cell Colors" and size 2820 by 1830. Those values need to match what the form actually sets, and I still need to confirm that in its source. It makes sense to keep using the row<T> helper rather than writing a separate test, because the same case then checks that the window opens, has the right caption and size, and closes cleanly. The captions must match exactly, including the word "Two" in "Two Table Properties" and "Two Cell Colors".